The listening socket hands out each client as soon as its TCP handshake completes, usually before the client has sent anything. So every accepted connection costs a read that finds nothing, plus a wait in the epoll set until its query arrives. Clients should be handed out only once they have data to read.

Right now `bound` sets SO_REUSEADDR, optionally SO_REUSEPORT, and a fixed SO_SNDBUF on the listening socket before binding. `accept` then returns whichever client's handshake has completed. Most of those clients have not sent their first bytes yet, so the first read is wasted and the descriptor sits idle in epoll. I want the kernel to hold each client until data arrives, so I'll set TCP_DEFER_ACCEPT in the same setsockopt chain. A failure there then goes down the existing errno path. I'll use a one-second bound so a silent client is still handed out eventually instead of being held indefinitely. Deferring in user space would still pay for the empty read and the epoll registration, so the kernel option is the better fit.

The header comments need to match. `accept` should say a client waits once its first bytes have come, or a second after its handshake if none have. `stopHandshakes` should say that handshakes already under way become acceptable once their first bytes arrive, which the updater sends as soon as it is connected. A test should check that a connected client that sends nothing is not returned by `accept` right away, that it is returned once it writes, and that a silent client eventually appears. How the silent-client case behaves over time is kernel-dependent, so that test probably wants a generous timeout.